Deleting a clock in the clocks window has two problems. First, elements inside macros do not reliably follow the renumbering. A macro's own clock number, which it may carry from a file, has to move with it, or the file the macro is saved to stops loading. Second, neither the clock table nor the library is marked as modified, so the user can close without being asked and lose the change. A real change to the table, or a library element whose clock moved, should mark the right document as modified. Committing an unchanged table should not.

Today RenumberClocksAfterRemoval calls ReplaceClock(removed, 1) and then, in rising order, ReplaceClock(k, k - 1) for every clock above the removed one. The rising order matters because each lower number has to be free before the next one moves into it. Each call probably walks every element, so a big table costs one full walk per clock. The function returns nothing, so the caller cannot tell whether any element actually changed. Commit calls SetClocks(workingCopy) every time without marking anything. Delete renumbers the library without marking it either. Both changes are lost silently on exit.

I will pull the number mapping into a pure function, ClockNumberAfterRemoval. The removed number goes to 1. A number above it, up to count, goes down by one. Anything else stays, which covers 0 and numbers beyond count. The renumbering then makes one pass over GetElements, and each element is looked up once, so there is no ordering hazard. When an element is a kMacro that casts to Architecture, I recurse into it. I also renumber the macro element's own clock, because a number that came from a file must stay valid when the macro is saved. The function returns whether anything changed. I prefer this to extending the ReplaceClock loop, which would still need count walks and still could not report a change.

Marking depends on where the data is saved. The main architecture saves the table, so Commit compares GetClocks() with workingCopy and calls SetClocks plus mainWindow->SetModified() only when they differ. A deletion always changes the table, so the main architecture's own renumbering is covered there. I don't need to use the return value for it. The library file stores its elements' clock numbers, so Delete calls library->SetModified() only when renumbering the library reported a change. If removed is 1, elements on clock 1 stay on 1 and report no change. A library with nothing on the affected clocks stays clean. The comparison needs ClockList equality on the clocks and their order, ignoring capacity. The simulation box settings are also saved with the main architecture, so they need the same treatment: mark modified only on a real change.

Tests should cover the mapping: removed to 1, the numbers above it shifted down, and 0 and numbers beyond count untouched. They should check that elements nested in macros and the macro's own number are renumbered. The return value should be false when nothing moves. ClockList equality should treat a list grown differently as equal, and should treat a different period, offset or order as unequal.